Reloading a production already copes with a broken shader or a broken image: the stage keeps showing the last version that worked, returns a message about it, and logs that message as an error. A model file gets none of this. When an edit leaves a glTF model that no longer parses, the scene has nothing good to draw. A half-saved or corrupt model file should be treated like a broken shader or image. The scene keeps the model it was showing, fully uploaded and drawable, and the user gets the same kind of "showing its last good version" line.

Today `Stage::reload` handles two kinds of broken content. When a program fails to compile or an image fails to decode, the reload keeps the old one. The stage tests check this in two ways: the message lands in `ReloadResult::kept_last_good`, and the same text appears in the error log under the "app" category. Models are missing from that guarantee. A scene node points at a `Model` in the new production. If that model's bytes do not parse, the node ends up pointing at something unparsed with no buffers, and the picture loses the model.

The GL side of programs and images is moving out of the content records into the production's GPU state, which the stage exposes as `gpu()`. The existing stage tests still reach into `production().shaders[0]->linked` and `production().textures[0]->gl_texture`, so they have to follow that move. They should read `gpu().programs[0]` as a `CompiledProgram`, with `linked` and `gl_program`, and check that `gpu().textures[0]` holds a texture. The test that reloads the same program text should still assert that the GL program name is unchanged, because that is what proves an unchanged text is not recompiled.

For models, I want reload to behave the way it does for programs and images. A model in the incoming production may fail to parse while the current production has a parsed model under the same filename. In that case the stage keeps the current one. It reports "resources/box.glb: cannot be read; showing its last good version", reusing the wording pattern of the existing lines, and logs that text as an error. The test asserts that exact string.

Keeping the old model is not enough by itself. The incoming scenes' nodes point at the incoming `Model` objects, so after the swap every node that referred to the broken model has to point at the kept one. Otherwise the scene holds a dangling or unparsed pointer while `models[0]` looks fine. The kept model also has to bring its uploaded buffers with it. Reparsing is impossible because the new bytes are the broken ones. Re-uploading would be wasteful, and it risks losing the VAOs if the old production is torn down first. So the model must leave the old production intact, VAOs and all, before that production is destroyed.

The test needs a scene, and `oneEffect` builds none, so I'll add a small helper that appends one. The helper stores a model as JSON with a `filename` and a base64-encoded `buffer`, builds it with an empty `SideFiles`, and hangs it from a root node. The good run uses the Box sample in binary glTF, which should give one VAO. The broken run passes the four bytes "nope". The test then pins down several things. Exactly one kept-last-good message appears, with that exact text. The error log matches the result. The scene's root node points at `production().models[0]`. That model is `parsed`. Its `vaos.size()` is 1, so it did not lose its buffers on the way across.

A broken model with no earlier good version is a different case. On a first load there is nothing to keep, so it should probably still be reported as a plain failure rather than as "showing its last good version". The existing program and image paths are worth checking so that models follow the same rule.